The `runs` command only offers `recover`. Users want to see and manage runs from the CLI, and they need to be able to list runs, show one run, read its logs and cancel it. The whole `runs` group should also have one place that defines it, instead of being wired together piecemeal in main.

Right now main builds the `runs` subcommand inline. It calls `app.add_subcommand("runs", "See and manage runs")`, requires exactly one subcommand, and then hands that node to `add_runs_recover_command`. Every other top-level command is registered through an `add_*` function declared in this header, so `runs` is the odd one out. Adding list/show/logs/cancel inline in main would make that worse. I'll declare `add_runs_command(CLI::App&, GlobalOptions&)` here, to be implemented in a new cmd_runs.cc. It will create the `runs` node and attach the new subcommands. It will also call `add_runs_recover_command`, which stays declared since it still lives in cmd_runs_recover.cc. Main then makes one call, in the same spot it already uses.

What has to carry over is the existing behaviour. The description "See and manage runs" should stay, and `require_subcommand(1)` should stay, so a bare `runs` still errors. Recover must still be reachable. A test should parse `runs recover`, `runs list`, `runs show`, `runs logs` and `runs cancel` through the full app, and check that a bare `runs` fails. The build files probably need cmd_runs.cc added, which I still need to check.